Several places only read the language file, the profiles file or the game's INI, yet they open these files the same way as code that writes them. Lookups should leave the files untouched and keep working when a file cannot be written.

Today `CannotHoldMessage` and `ReadGameIni` build a `TMemIniFile` with no statement of access, and so do the language lookups, `BadNameMessage` and `IsSavedProfile` elsewhere. Each of them only calls `ReadString`, `ReadSections`, `SectionExists` or `settings.Load`. How the default open behaves still needs a look, but it probably allows writing, maybe even flushing on destruction. A lookup should never risk rewriting the game's Ansi INI or the languages file, and should not fail when a file is write-protected. I'll make read-only access an explicit constructor argument so each call site states its intent, rather than adding a separate reader type.

Passing access positionally forces me to name the encoding too. `CannotHoldMessage`, `BadNameMessage` and `IsSavedProfile` used the one-argument form, and I'm assuming its default is `IniEncoding::Own`. I must confirm that, or I will quietly change how these files decode. Writers such as `SaveProfile` keep their current form. A test should load a write-protected INI through each reader and check that the values come back and the file's bytes stay the same.